In the manual viewer, filtering the list of pages with a search string reads every page on the window's thread, and opening a very large page does the same. Either one can freeze the window for a long time, and a huge page can eat a lot of memory. The window should stay responsive while filtering and while large pages load. A page that is too big should be refused with its size and a hint to open it elsewhere. Answers that arrive after the user has moved on should be ignored.

Today getManualFilesList calls manual::listDocuments with the filter text on the window's thread and updates the progress bar from its callback. With a filter set, every page is opened before the table appears. readDocument also reads the whole page synchronously. I plan to keep the unfiltered case synchronous, since it only lists names, and to run the filtered case through runAside. Its progress goes back to the window through queued invokeMethod calls on a QPointer to the bar. Because the list now arrives later, the caller passes a continuation. Everything after the list moves into showCategory. A listings_ counter drops stale lists when the category or filter changes in the meantime.

Pages go the same way. reads_ numbers each request, and showDocument takes the number and ignores anything older. A page above kLargestPage is never read and gets a refusal message with a formatted size instead. Small pages can still be read directly. The instruction page shown for an empty list has to bump reads_ and clear reading_ so that no late page overwrites it. The reading() getter lets tests and the benchmark wait until a read finishes. A test should check that a stale list or page is dropped, that an oversized page is refused, and that the window's longest stall stays short.